When a factor field in the tidal-volume calibration dialog (KalibTV) holds something that is not a number, the message that appears is one generic text. It does not say which of the many fields is wrong. That applies both when the field is left and when Apply is pressed. The user has to hunt through a grid of rows and columns to find the culprit. The message should name the offending field by its row (the sensor) and its column heading, the same way the other calibration and options dialogs now do. Clicking Cancel while a bad field has focus should still just close the dialog, with no message.

Right now faktorfeldPruefen and cmdUebernehmen_Click both show text("Regulators_Msgbox20") when Kalibrierung::Zahl_lesen rejects a field. The dialog has six rows in txttvt, and rows four to six also have a second field in txttvtb. With that many fields, a message that names none of them is close to useless. The other dialogs now build the text with Feldpruefung::keineZahl and a field name, KaliM and frmchecklists taking theirs from Feldpruefung::feldname, so KalibTV should do the same.

To do that I need a way to go from a field to its name. I'll add a feldname(const QLineEdit*) member that looks the field up in txttvt and txttvtb and joins a row title with a column label. The row title is the awkward part. The first four rows have fixed labels (lblAtemwegssensor, lblMitteldrucksensor, lblVolume, lblFlaschendruck). Rows five and six are named through the editable txtSensor5bez and txtSensor6bez. So I keep the titles as QWidget pointers and qobject_cast each one to QLabel. If the cast fails, it is a line edit: I take its text, or its placeholder when the trimmed text is empty, so a blank user name still produces something readable. For txttvt the column label is lblKalibrierungsfaktor[r]. For txttvtb I use lbltvt4b to lbltvt6b, indexed by r − 3 and only when r ≥ 3. A field that is not in either array gets an empty name, which keineZahl will probably handle.

There is a second problem with focus-out checking. The check fires when focus moves away, and clicking CmdAbbrechen moves focus away, so Cancel would be blocked by the very message the user is trying to escape. KaliM solves this with Feldpruefung::ohnePruefung(CmdAbbrechen). I'll make the same call at the end of steuerelementeAnlegen, after the field checks are set up.

Tests should cover several cases. Leaving a txttvt field that contains letters should produce exactly the named message, and focus should go back to that field. The same should happen for a txttvtb field in row four or later. For row five or six, the name should come from the sensor's line edit, falling back to its placeholder when that is blank. Apply should refuse with the same named message and change nothing. Clicking Cancel while a bad field has focus should close the dialog and show no message.